The reading limits of an analysis sheet are internal today. They are the row where reading counts and ranges end, the refusal of an analysis longer than a sheet takes, and the limit constants. All of them sit in the analysis step's shared internal header under the detail namespace, so callers and tests have to reach into implementation detail to use them. They should become part of the analysis step's typed public interface, with their own public header, and be named directly in the analysis namespace. The behaviour, including the stop message for over-long analyses, must stay exactly as it is.

Right now this file defines lastReadingRow and checkAnalysisLengths inside peltrix::analysis::detail. It refers to detail::kReadingRowLimit, which comes from the shared detail header along with kLastReadingRow, ReadingSpan, readingSpan, readingTimes, firstReadingRow and hasReadingsBelow. The tests call analysis::detail::lastReadingRow and analysis::detail::kReadingRowLimit. The problem is not a wrong result but where these things live: the step's public headers are meant to carry its typed interface, and reading limits are part of that interface, yet they sit in a grab-bag of internals.

My plan is to give them a public reading_limits.h and drop the detail namespace here, so the functions become peltrix::analysis::lastReadingRow and the check stays under analysis. Inside this file the detail:: qualifier on kReadingRowLimit goes away. The .cpp includes its own header first, so the header is compiled on its own and any missing include shows up. The detail header then includes reading_limits.h and the other public headers, and uses using-declarations so that code such as the copy loop, which writes detail::hasReadingsBelow or detail::ReadingSpan, keeps compiling without edits. I prefer that to rewriting every call site, and to keeping a duplicate copy of the declarations in detail, which would risk the two drifting apart. I still need to check whether kLastReadingRow, readingSpan, readingTimes and firstReadingRow get matching using-declarations or moved callers, and that nothing else defines these names under detail.

The logic must not change. That covers the quick usedRange probe below kReadingRowLimit + 1, the count of numbers in the first channel column, and the limit of kReadingRowLimit - first + 1 in the stop message. The existing tests cover it once they name the new spellings. A note below the limit row passes without a message. Numbers in the channel column past the limit throw ProgramEnd with one message. The lastReadingRow cases include that it never goes past the sheet's reading limit.